The WINDS.rwx line written for X-Plane fills heights below the upper-air file's lowest level with that lowest level's wind and temperature. A file that starts at 700 hPa (about 9881 ft) therefore shows its 700 hPa values at 3000, 6000 and 9000 ft, which the file never said. Those heights should be left blank and keep their column widths, as a winds-aloft forecast leaves a height blank, so that X-Plane keeps its own winds there. A file lying wholly above the heights should give a line with no groups and no trailing blanks.

CreateXPlaneWindsLine already stops at the file's highest level by breaking once an altitude passes `top`. For every height below that it calls `report.GetLayer(altitude)`. The expected strings in the tests, such as "2720 2720+05 2720+05" for a file whose lowest level is 9002 ft, show that this lookup returns the lowest level's values for anything under it. There is no lower bound, so heights under the file borrow a level that stands higher up. The rest of the builder is moving to "nothing is taken from another height". FileLevelAt in the layer code is being reduced to its search for an exact level and a call to a shared LevelWithinFile from weather/choosereport.h, and I want the winds line to use that same rule rather than add its own bounds check.

Leaving the group out is not enough. The groups are positional, a fixed sequence of heights, so a missing height has to keep its width. That width is 4 characters at 3000 ft (no temperature), 6 at 34000 ft and above (sign dropped), and 7 otherwise, plus the separating space. When LevelWithinFile returns nothing, I write that many blanks and continue. A file wholly above the heights, with levels around 39000 ft and higher, would then leave a run of blanks after the "DEG lat lon" prefix. So I trim trailing spaces at the end, which gives a line with no groups at all. Interior blanks are always followed by a real group, so trimming only ever strips a fully blank tail.

The tests should pin several cases. Blank columns of 5+8+8 characters before "2626-03" for the two-level file. A level at 914 m, just under 3000 ft, filling its own group. A file wholly above giving exactly "DEG 50.033 8.571". The through-builders test with a 700–200 hPa file at Frankfurt, where 12000 to 34000 ft give five groups. The directions test also needs its expected tail updated.